The message box watcher in the GUI tests records only each box's title, text and icon. Tests cannot check which buttons a box offers or which one is the default. A wrong default could let Enter confirm a destructive choice such as quitting without saving the list, and nothing would catch it. Tests should be able to assert on the buttons and the default.

Right now `BoxWatcher::Poll` takes the active modal `QMessageBox` and stores its window title, text and icon in a `Box`. Then it clicks the planned answer. The buttons are never recorded, so a test cannot tell a box with "[OK] Annuler" from one with "Oui [Non]". I want one readable string per box: each button's text in the order `buttons()` returns it, with the default wrapped in brackets, and each followed by a space. That is easier to compare than a list plus a separate default field. Because of the trailing space, the expected strings have to include it.

I build this string before clicking, while `defaultButton()` still reflects the box. The aggregate initializer gets an empty fourth member. In the tests, the confirmation helper should now check title, text, buttons ("[OK] Annuler ") and the Question icon together. The close-failure box should show "Oui [Non] " so that Enter does not quit without the list.